In the overall and divisional daily standings, each day column holds the row's key (the team or division) rather than that day's total, so the published table prints the key where the day's result should be. Those day cells should show the day sum for the row's key, escaped like other text and aligned to match the sum's type rather than the key's type. When the day sums cannot be read, the table should print as it does now. Team names must keep working as before, and divisional keys must still match when the database pads them with trailing spaces.

Right now `TReportWriter` takes an optional `TTeamNames` pointer and nothing else from outside the query. For each field it either writes the team name (when that column is the team column) or writes `ReportCellText`, escaped unless the column is a markup column. The cell class comes from the field's data type through the local `IsNumeric` switch. The daily standings queries put the row's key in each per-day column, not the sum, so those cells just print the key. The sums have to come from somewhere else, and the writer has nowhere to accept them.

The report source already caches team names, and it will also cache day sums per kind as an optional `TDayCells`, null when they cannot be read. I'll bundle both into one `TSharedCells` and pass that instead of the bare names pointer. Adding another pointer parameter would work for now, but overloads would keep multiplying every time a lookup is added. The public `ReportTableLines` overload that takes team names changes to take `TSharedCells`. The plain overload passes an empty one, so its output stays as it is. Callers of the old overload and the header declarations need updating, and I still need to check where those live.

In the constructor, when day cells are present, I mark each field as a day column or not. I do that by looking up its upper-cased name in `dayCells_->Columns`, so name case never decides a match. The team column check stays first in the row loop, so a column that is both still shows the team name. For a day column, `DayCell` reads the field's value as the key and looks up the row in `Cells`, then the column's upper-cased name within that row. The cell class comes from the numeric flag stored for that column in `Columns`, not from the field's type, because the field holds a key and its type says nothing about the sum. A null value, a missing row or a missing column all give an empty cell, and the text is always escaped.

Divisional keys are probably fixed-width character values with trailing blanks. The source that builds the map and the writer that looks things up have to trim them the same way. So I'll move the trimming into a shared `DivisionKey`, which strips trailing spaces only, and apply it only for `rkDivisionDaily`. The same reasoning applies to numeric detection: the body of `IsNumeric` becomes a public `IsNumericField`, and the local helper just forwards to it. That lets the source decide a day column's alignment with exactly the rule the writer uses for ordinary columns.

If day cells are null, the writer skips the marking step entirely and `dayColumn_` stays empty. The lookup `dayCells_ && dayColumn_[f]` never indexes it in that case. When day cells exist, the vector has one entry per field, so indexing by field position is safe.

Tests should check several things. A daily overall table should show the sum for a row's key under the matching day column, right-aligned when that column is flagged numeric and left-aligned otherwise. A divisional key with trailing spaces should still find its sums. A null key, an unknown key and an unknown column should each produce an empty cell. Sum text with HTML characters should come out escaped. The team column should still get names when both team names and day cells are supplied. And a table built without shared cells should come out the same as before.